The rolling correlation marks a window as flat only when the computed spread of a series is at most 1e-10. A window that repeats one large value can still leave a bigger spread from floating-point rounding, so it is reported as a real correlation even though none exists. Windows where either series holds a single repeated value should always be flagged as flat.

Today correlation_marked accumulates sx, sxx and the other sums over the non-NaN pairs in each window. It computes dx = sxx*kd - sx*sx and likewise dy, and marks the window flat only when either is at most 1e-10. With large values the squares and products round, so a window of one repeated value can leave dx above that threshold. The flat marker then reads 0 even though the series never moves. Raising the threshold would misclassify genuinely small-spread windows, so I want a check that is exact: while I walk the window, I track whether every kept value equals the first kept one, separately for x and y. Pairs skipped for NaN don't count, which is why the first value is captured at k == 0.

I only change the flat output to the OR of flat_window with x_constant or y_constant. The value written to r[i] keeps its current rule. The header comment for CorrelationReadings says a flat window has no correlation whatever value stands there, so callers should go by the flag. Windows with no kept pairs leave both constants true, which seems consistent with treating them as flat, though their handling before the loop still needs a look. A test should feed a window of a large repeated value against a varying series and expect flat to be 1.